Large picture buffers are currently mapped from the kernel as plain anonymous pages. Because a decoder writes every row, the whole mapping soon gets touched, which means many small-page faults and TLB entries. Large pixel buffers should end up on huge pages whenever the picture is big enough to fill some. Small heap buffers and the zero-filled, lazily committed behaviour must stay as they are.

Right now allocateBlack calls mmap directly for any buffer of at least kMappedBytes (1 MiB). It throws std::bad_alloc on MAP_FAILED, and freePixels pairs that with munmap. Fresh anonymous pages read as zero, which gives us black for free. The catch is that a decoder writes every row, so the full mapping gets faulted in one 4 KiB page at a time. Rather than put huge-page hints such as madvise(MADV_HUGEPAGE) or alignment logic inline here, I'm moving the map/unmap pair behind MapFreshPages and UnmapFreshPages in a shared fresh_pages header. That keeps this file about pixels, and other large zeroed buffers can probably reuse the helper too. The sys/mman.h include goes away from this file.

The contract MapFreshPages has to keep is the same as before: it returns zeroed, writable memory and throws std::bad_alloc on failure, because allocateBlack no longer checks the result. UnmapFreshPages has to accept exactly the pointer and byte count it handed out, including any rounding or alignment done inside, and it must not throw, since freePixels is noexcept. The helper still needs a look to confirm that. The heap path below the threshold doesn't change. A test should check that a buffer at and just above 1 MiB reads all zero, that a write then free works, and that a zero-byte request still gives nullptr.